The SentLog golden tests check round-tripping and claimed scores through CommandLine helpers (RewrittenLog, ScoreOf) rather than through the code paths the app really uses. A start reads its backup through the log session, and the score comes from the scoring report. The tests should exercise those real paths, so that a passing test means the app's actual behaviour matches the goldens.

Right now GoldenHeaders renders each case's log with SentLogLines and compares the bytes to a golden file. It then checks that RewrittenLog of that golden file gives back the same lines. ClaimedScoreIsTheReportsTotal takes ScoreOf(c.log) and expects line 6 of the report to read "Total: " followed by the claimed score. Both helpers come from CommandLine.h. They are probably thin wrappers, so the tests depend on the command-line layer and not on what a start or a score request actually runs. I will drop that include. The read-back check will construct a LogSession, call startWithFile on the golden file, and compare cabrilloLines to the rendered lines. That is the same way a start restores its backup.

For the score, I will call ComputeScore directly with MultiplierTableOf(c.log) and a fresh WorkedTables. That needs ScoreReport.h. I still need to confirm that ComputeScore's signature and the index of the total line (report[6], guarded by the size > 6 assertion) match what ScoreOf produced. Cases without a claimed score are still skipped.